The keyboard-driven list tests in the comforts test suite are unreliable. Key presses sometimes go nowhere because the scene window is not the active window when typing starts. The "Escape closes the editor unchanged" row also reads the current contact's name through a role number that no longer gives the name. Each row should start with a focused window, and the Escape row should check the name the way the model exposes it now. The file's formatting also drifts from the project's formatter and should match it, so that later edits produce clean diffs.

Right now keyboardDrivesTheList fetches the keys, the check expression and the expected stored ids, and then calls press(keys) straight away. Nothing makes sure that the scene's window has keyboard focus first. If the window manager has not activated it yet, or another window took focus after the previous row, the synthetic key events go to a window that is not listening. The check then fails for reasons that have nothing to do with the behaviour under test. The rows that depend on this include Home/Down navigation, F2 editing, Ctrl+N, Ctrl+F and Delete, so any of them can fail at random.

The fix is to ask for activation and then wait for it at the top of the test function, before any key is sent. I call requestActivate() on m_scene->window() and then QVERIFY(QTest::qWaitForWindowActive(...)). The wait turns a silent mis-delivery into a clear failure. I put this in the test body rather than in init() because only this test sends key events. The other tests drive the scene through clicks and eval and do not need focus. Activating per row also covers the case where an earlier row opened a dialog or a message form that moved focus.

The Escape row checks contactsProxyModel.currentData(258) === 'Mäx'. The role numbers count up from Qt::UserRole, and 258 no longer maps to the name. Probably a role was inserted ahead of it in the model's role list, which moved the name to 259. The row therefore fails even when Escape correctly leaves the contact unchanged. I change the number to 259. Using the role's name would be sturdier, but currentData takes an integer here. Renaming that interface is a wider change than this fix needs, so I keep the number. I still need to check the model's role enum to confirm that 259 really is the name role now. I should also look for other tests or QML that pass a hard-coded role number.

The rest is formatting: the people table, the writePicture call, the expected ternary in undoBringsRemovedBack, the QTRY_COMPARE on noMatchText, the newRow chains in keyboardDrivesTheList_data, and the "screen got smaller" row. I reflow these to the formatter's column limit and continuation indent. I check that no data changes along the way. The five people rows keep the same ids, names, organisation, phone and e-mail values. The typing and Ctrl+F rows keep the same keys, checks and the same `all` expectation.

Edge cases: on some headless or offscreen platforms, activation may never be granted. If that happens, qWaitForWindowActive fails loudly instead of the test passing by chance, which is the outcome I want. Rows that end with Delete and Return still wait for messageForm afterwards, and activating first does not change that flow. The Escape row still expects bigPhotoRect to be hidden, and the name to remain 'Mäx' after typing "zz".

To verify, I run keyboardDrivesTheList several times in a row, including when another window has focus. Every data row should pass, and Escape should pass specifically because the name is unchanged. I also confirm that the reformatted data functions produce the same rows and that the other tests are unaffected.